The demo server starts a simulated district and an intercom gateway, but nothing can say which intercom users the workstation will dial at that gateway for the district's call units. Tests and the gateway setup need that list. It should hold each "line*address*unit" once.

Today TDemoServer::Start builds the district. When StartGateway succeeds, it points every object's call at gatewayHost_. After that the scenario is moved into a shared pointer. The header gives GatewayHost, GatewayPort and GatewayProblem, but the call definitions are gone by then. So nothing outside the server knows which users the workstation will dial. I'll compute the list in Start while the district is still at hand, keep it in a member, and expose it through a const-reference IntercomUsers() accessor next to the other gateway getters. That is simpler than parsing the scenario again or asking the simulator later.

Each CallDef has an optional pul and an optional pu. Each one that is present gives a "com*adr*unit" string. Two objects can share a line and address, and pul and pu can be equal, so I deduplicate with std::find. The list keeps first-seen order, which matters little for a list this small. I'll clear it at the start so a second Start does not pile up entries. I'll also build it whether or not the gateway started. Start needs <algorithm> for std::find. A test should pin the exact strings, that duplicates collapse to one, and that objects without a call add nothing.